The Copy to, Move to, Rename and Delete commands are built around single files, and Delete appears to remove items outright. They should work on whatever item is selected, folders included, and Delete should send it to the Recycle Bin so it can be restored.

In OnFileOperation, Copy to and Move to seed a folder picker with folder_of(path), stop if choose_folder is cancelled, and pass with_trailing_slash(folder) to copy_file_to or move_file_to. Rename only proceeds when run_rename_dialog returns true and the new path differs, then calls rename_file. Delete goes straight to delete_file. The helper names say "file", and delete_file probably deletes permanently. The dispatch logic itself is fine, so I leave it alone and point each case at helpers whose names match what they will do: copy_to, move_to, rename_to and delete_to_trash.

I could keep the old names and change their bodies, but then delete_file would hide that it recycles and the others would imply files only. The new helpers need to be written elsewhere. Any other callers of the old names still need a look, and the old helpers should then be removed. Edge cases are a folder chosen as its own destination, a rename that collides with an existing name, and a drive with no Recycle Bin. Tests should check that Delete leaves the item restorable from the bin, that a folder copy brings its contents, that renaming a folder works, and that cancelling the folder picker or renaming to the same path does nothing.